The migration tool has no way to report which version it is without starting a run. Today the version only appears inside the banner at the start of a migration. Users and support staff want a `-version` option that prints the tool's version line and exits with success. This lets them check an installed build quickly and safely, without touching the store.

Right now `runLodemig` parses the command line and prints the usage text when `-help` is given or there are no arguments. Otherwise it checks `argumentsAllowRun` and goes on to the socket layer, the log file and the Migrator. The version only appears in `printBanner`, which builds the product name and `versionString()` from two separate prints. I'll make one `versionLine()` that both the banner and the new option use, so the two outputs can't drift apart. `parseCommandLine` needs a `version` field in `RunOptions`. The check sits right after the help check and before `argumentsAllowRun`, so `-version` works on its own, with no store path, and opens no log or password file. The line goes to standard output, followed by a flush, and the exit status is `kExitSucceeded`.

When both `-help` and `-version` are given, help wins, because its check comes first. The header comments for `kExitSucceeded` and `runLodemig` must now mention the version line. The usage text probably needs a `-version` entry too. A test should cover three things. First, `-version` alone prints exactly the version line and returns 0. Second, it creates no log file. Third, the banner still begins with a blank line followed by that same line.